While a modal window or popup menu opened from inside a message loop is running, the loop currently ignores every event, notifications included. A notification posted to the loop while a dialog is up is therefore lost. Input and activation changes should still belong to the modal window or popup. Notifications should reach the loop's filter as usual, so that code waiting on them keeps working while a dialog is open. The header comment should describe this behaviour.

The event filter in the loop bails out early whenever QApplication::activePopupWidget() is set or activeModalWidget() differs from modalAtStart_. That check comes before any event classification, so the kNotificationEvent branch, which fills in lmNotify with Code, Target and Sender, is never reached while a dialog is showing. The early return is right for mouse, key and deactivation events, because those belong to the modal window and to the program's activation while it runs. Notifications are different: they are addressed to the loop's own machinery and have nothing to do with who owns the input.

My plan is to test for the notification event type first, before the ownership check. Every other event still has to pass that check and is ignored while another window owns input. I'll pull the popup/modal test into a small helper, OwnedByAnotherWindow, and keep its comment. I also want the comment to cover activation, so the reason deactivation is suppressed is written down. The innermost-loop and filter_ checks still run first, so outer loops keep leaving notifications alone. The test should open a modal dialog inside the loop, send it an Escape key and an ApplicationDeactivate, and post a notification. Then it should assert that exactly one message is recorded, and that it is lmNotify with the posted code. The header comment needs the matching update.